The volume-root code finds GetVolumePathNameA at run time, because older systems lack it, using its own hand-written lookup: a function-pointer alias, static flags and LoadLibraryA/GetProcAddress. More entry points now need the same treatment; for example, the recycle-bin path moves to wide names and SHFileOperationW. The run-time lookup should be written once and shared. The volume code's behaviour on systems with and without the function must not change.

Today `volume_path_name()` keeps two function-local statics. On its first call it loads kernel32.dll, asks for GetVolumePathNameA and casts the FARPROC through `void*` to the function-pointer type. After that it returns the cached pointer, which may be null. `volume_root` calls the function when it is present and otherwise falls back to its own path-buffer logic. Nothing is wrong in that logic, but every optional entry point would repeat the same block. The shared helper in zav/system_call.h already takes a module name, a symbol name and the function type, so I replace the block with one `SystemCall` object and call `.get()` at the single use site.

The object now lives at namespace scope instead of inside a function. I still need to check that `SystemCall` resolves the symbol lazily in `get()` and not in its constructor, so no loader call runs during static initialization and the once-only caching stays. A missing symbol must still give a null pointer, so the fallback path works as before. The existing module test that checks kernel32 exports GetVolumePathNameA already covers the lookup. `volume_root` results should stay the same on both paths.